Writing a photometry run's results to the list file and the flux table takes too much work from callers today. Every measured value has to be copied by hand into separate row and aperture structures, bzero added to the background, and the caller decides which rows and flux columns to write. I want the list record and the flux line built directly from the header, the photometry parameters and the measured object list. Unselected objects should get no list row and a 0 in the flux table, so the star columns stay aligned. The bytes written must not change.

Today the formatting helpers take flattened inputs. ListRecordRow takes a ListRowValues with the position, flux rate, background (already M + bzero), sigma, SNR, npix and clip. ListRecordTail takes an ApertureSizes with six integers. FluxTableLine takes a time, an asteroid flux and a vector of star fluxes. So every caller repeats the same work: copy the fields out of each ObjectResult, add bzero to the mean, lift the aperture shapes out of the parameters, and decide row by row and column by column what to do with unselected objects. That assembly belongs next to the formatting.

I'll drop the intermediate structs. ListRecordRow will take the star number, a FloatPoint and the ObjectResult plus bzero, and compute the background itself. ListRecordTail will read the asteroid and star a, b and theta from PhotometryParameters. On top of these, BuildListRecord writes the head, the asteroid row only when asteroidSelected is set, a row for each selected star in index order, then the tail. BuildFluxLine writes the time from the header, then the asteroid's rate and one rate per star. Both loops are bounded by numberOfStars and by kMaxStars, so a star past n never appears. For an unselected object, BuildFluxLine sets fluxRate to 0 in the list itself before writing it, so the column is present but zero. That means the ObjectList is taken by non-const reference, and the comment has to say so.

The header now needs the object list and photometry parameter headers, and no longer needs vector. Callers of the old types have to be moved over; that is probably the photometry run path, and it still needs a look. Tests should pin the exact row bytes, including the background printed with bzero and the SNR tie rounding to even (44.5 prints as 44). The tail should be built from params. A four-star case with star 2 deselected should run with the asteroid both on and off, and the rows, the zeroed columns and the never-written fifth star should be checked.